The same user-facing messages are written out by hand in several places: the GUI main window, the command-line tool and the file commands. These are the missing-emulator notice, the "cannot be played" error and the invalid-value error. Their wording can drift apart. Each message should be defined once, so the GUI and CLI always say exactly the same thing.

Right now frmMain::showPlayable builds the "Play needs the emulator core: install the package libmgba-dev and build Verindel again." tooltip inline. frmMain::gameStart formats "This image cannot be played: %1." from start.error(). The command-line check function repeats both strings word for word. The "%1 must be a whole number from 0 to %2…" text is duplicated between the CLI's valuesToWrite and FileCommands::valuesToWrite. Nothing keeps these copies in step, and one of them has already been wrapped differently across lines. I'll put them next to failureMessage in the fields module. The fixed text becomes a constant, kNoPlayProgram. The two parameterised ones become functions that take the reason string or the Field. Call sites shrink to one argument, and the wording lives in one place.

The wording and the formatting must not change. That includes the trailing period after the reason, and passing the reason through QString::fromStdString. The header also needs to declare the constant and both functions. A small test should pin the exact output of cannotBePlayedMessage and invalidValueMessage for one known field and its upperLimit.